In the test ChequesSummedOncePerAccountEqualTheSumPerRow, the `ejecuta` call that builds the cheque-balance UPDATE crams the view name and the start of the WHERE clause onto one very long line. That makes it hard to read and review next to its neighbours. It should be wrapped to match the surrounding lines, with the SQL text and the test's behaviour left exactly as they are.

The test first sets SALDO_ANTERIOR to a sentinel of 123456 for the user's rows. It then picks V_ChequesEntregados or V_ChequesRecibidos depending on whether c.origen is "COMPRAS". After that it runs a correlated UPDATE that sums Importe per CuentaOrigen after the given day, optionally filtered by UNEGOCIO. The string concatenation for that UPDATE starts on one line that runs well past the width the other statements keep to. Only the first segment is too long. The later segments, with the Vencimiento filter and the closing WHERE with filasUnidad, already sit on their own lines.

I only break the line after the view name, so the " where CuentaOrigen = ..." segment and the clave() comparison move to a continuation line aligned with the rest. I must not change a single character of the literals. In particular, the leading space before "where" has to stay so the concatenation still produces valid SQL. Nothing else needs to change. The existing EXPECT_EQ on filasPuesto() against construidas already checks that the statement still runs and behaves the same.